Undoing a check is written out by hand in more than one service. Each copy finds the newest check that has not been undone and flips it to cancelled, in a way that lets only one of two competing undos succeed. The copies could drift apart and give the two-station race different behaviour. One shared undo path is wanted, and every undo should keep the same "nothing left to undo" outcome.

Today CancelConditionCheck picks the newest non-cancelled condition_checks row for the station, plate and day, ordered by cond_index descending. It then runs an UPDATE that only touches the row while cancelled is still 0 and returns the id. An empty result means another station won the race, and the caller reports "没有可撤消的检查". Other services, probably the appearance undo, likely repeat this pattern. So I want one helper in the shared file, next to transactWithIndexRetry, that takes the table, the ordering column, a filter fragment and its binds, and returns whether it cancelled a row.

The helper returns false in two cases: no candidate row, or losing the conditional update. Callers already treat both the same way, so they can collapse into one branch. The filter and column names are fed in through arg(), so only fixed literals from callers should go there; values stay in binds. The helper has to run inside the caller's transaction, after the row lock. I still need to check the appearance undo and switch it over. Tests should pin three things: the newest eligible check is cancelled, an older one is left alone, and a second undo of the same check returns false.